Several buttons in the picture window still do nothing. "Start total..." should tally whatever is in the main window's editor and write the totals file, reporting an error if the file cannot be saved. The "view as text" and "from input" buttons should run the same actions as the main window. The main window also needs a working "Ms Word Report" action. Without these, users cannot produce totals or reports from the chart view.

The picture window (TFormpic) holds a TForm1 pointer, but TForm1 offers no public way to read the editor's lines or to find out how large the click list is. To let TFormpic::Button1Click feed runTally, I'm adding two small const accessors, editorLines() and clickListSize(), rather than exposing the editor widget or the click list themselves. That keeps the widgets private and gives the tally a plain snapshot of the data it needs. BitBtn10Click and BitBtn9Click can simply forward to the existing public Button11Click and Frominput1Click. I'm also declaring Button10Click for the Word report, next to the other report handlers.

In the Reports file, the chart commands probably all do the same steps: call a draw function such as Button23Click, Button5Click or Button21Click, then set a caption. I'll put that in one private helper, runChartCommand, which takes a member-function pointer and a caption prefix, so the three commands don't each repeat it. Button11Click likely opens a text view each time it runs. I'm keeping a single TextViewer in m_textViewer, starting as nullptr and created lazily, and I forward-declare the class so the header doesn't have to include it. Tests should check three things. Totals come from the current editor contents. An uncounted tally leaves the file alone and returns true. A failed write shows the error and returns false.